Starting the game is slower than it needs to be. During loading every picture is decoded first, and only then are the sound files decoded one by one, so the sound work adds its full time to the wait. The sounds should decode while the pictures load. Closing the window during loading must still stop everything promptly. Sounds must register in the same order and be logged the same way, including failures. Pictures should also follow the window's real scale if it changes during loading or later.

Right now `LoadResources` initialises the sounds and sets both volumes. It then loads all pictures of the three image folders for the loading bar, then the symbol font, and only after that calls `LoadSoundFolder` with the literal "Sound\\" and the `closing` check. Sound decoding therefore runs strictly after picture decoding on the same path. I can start the sound decoding right after the volumes are set with `DecodeSoundFolderAhead` on the same folder, which I pull into a constant. I keep the later `LoadSoundFolder` call: registration, ids and log lines stay there in folder order, and it takes each decoded sound instead of loading it again. The ahead decoding does nothing without an open audio device, so the old path still covers that case.

The risky part is the early returns on `closing()`. If the window closes mid-load, the background decoding must not outlive the function. A small local guard whose destructor calls `StopDecodingAhead` covers every return path at once, so I don't have to add a stop call before each `return`. `LoadSoundFolder` also stops the decoder when it finishes, and anything not taken is dropped.

Separately, the real scale can change while pictures load. I override `OnScreenImageChanged` to call `MatchArtScale(RealScale())`, and I call it again in `OnLoadingFinished` so pictures loaded at a stale scale catch up. I still need to check that the base class actually exposes that hook as virtual.

A test should pin down three things. Sounds decoded ahead still register in folder order. Each one is adopted with its own frame count, with no fallback loads. A file that does not decode is still logged as "FAILED".